The schedule tests file does not match the project's formatting style. There is a stray double blank line between two tests. The table of cases in CategoryOfAScheduledMark packs two entries onto each line, unlike the one-case-per-line layout used by its neighbouring entries. Other sources are being brought in line with the formatter at the same time. This file should come out clean too, so formatter runs leave it untouched and later diffs show only real edits.

This is a formatting pass with no change in behaviour. In the schedules test file, two blank lines separate UprightOnARotatedSheet from the MarkColumnHeaders comment, where the file elsewhere uses one. In CategoryOfAScheduledMark, the first ten entries of the cases array sit in pairs on five lines, aligned by hand with padding spaces. The last two entries, "D3" under OPENING SCHEDULE with its trailing comment and "W1" under DOOR SCHEDULE, each take a line of their own. The formatter probably will not keep the paired layout, so I split every initializer onto its own line and drop the alignment padding. Keeping the hand-aligned pairs behind a formatter-off guard would also work, but it would leave that table out of step with the others.

I have to keep every case's title, mark and expected category exactly as it is, in the same order. The inline comment on the "D3" entry stays attached to it. The same sweep touches sibling sources: includes put into order, long regex literals wrapped, a blank line collapsed, and the Tags test table reflowed. One production change also rides along. countItems now drops any note that begins with the "no schedule found" text, not only an exact match. No new test is needed for this file: the existing Schedules tests should still pass unchanged, which shows the reformat kept every expectation intact.